The editor-timing command can't be given parameter values, because --set and --set-text are rejected for it. So the editor can only be timed in its default state, for example not in the Grain scene. Users need to pass "--set-text Mode=Grain" or "--set" to editor-timing. Those values should apply in every fresh timing process before the editor opens, and the report should list them.

Today --set and --set-text are registered only for the list, set, render and screenshot commands, so editor-timing refuses them. Even if it accepted them, the parent only spawns child processes: runFreshProcess builds a fixed argument list with --in-this-process, the plug-in and the timings. The actual timing happens in measureInThisProcess, where nothing touches parameters. EditorTiming::Settings therefore needs two things. The first is the raw options as a juce::StringArray, which the parent appends to each child's arguments and prints as a "parameters:" line in the report. The second is a std::function<void (HostedPlugin&)> callback that the in-process run calls after loading the plug-in and moving the editor settings, and before window capture. A forward declaration of HostedPlugin is enough in this header, plus the include for <functional>.

I'm using a callback rather than having the timing code parse assignments itself. That keeps the command-line parsing and applyAssignments where they already live. The main code fills both fields from commandLine.assignments and re-emits each one as "--set" or "--set-text" with "parameter=value". A test should check that an invalid text value such as Mode=Bogus makes editor-timing exit with status 1 and "is not a value of Mode". That is probably produced when a child applies it, and the exact route still needs checking.